The code in this file no longer matches the project's formatter output. In particular, the `RunInChild` call inside `RunIsolated` is wrapped differently from what the formatter produces. The file should be brought in line so formatting checks stay quiet and later diffs show only real edits.

In `RunIsolated`, the `RunInChild` call breaks right after the opening parenthesis. The lambda that encodes `body(progress)` sits on its own indented line, and the timeout and job-pointer arguments follow on another. The project's formatter, probably run with a wider line limit than when this was written, instead keeps the lambda on the first line after `RunInChild(`, breaks after the `=`, and aligns the remaining arguments under the lambda. Other sources in the tree appear to get the same rewrapping, so I am applying the formatter's layout rather than choosing a hand layout that would drift again.

This is layout only. It changes no behaviour:
- The lambda still captures `body` by reference.
- `timeoutSeconds` is passed unchanged.
- `&job` is still passed only when `request` is non-null, and null otherwise.
- The handling of `child.finished` and `Deserialize` afterwards is untouched.

No new test applies. What matters is that the build is unaffected and that rerunning the formatter over this file leaves it unchanged.